The marks CSV does not say how a stair's railpin positions were measured. A stair's positions are along the rail, and a builder may also want them level. The CSV should give each stair railpin both ways, on separate rows, and say on each row which way it is measured.

Today the marks CSV in inches has a heading and one row of 11 cells per railpin. The name is in the first cell and "From mid-span" is the last column. For a stair those positions are along the rail, but nothing in the row says so. There is also no level reading, which the layout can probably supply through the section's horizontalMarks. I plan to add one column, Measured, holding "along the rail" or "level". A stair then gets its railpins twice, first along the rail and then level, and a level section keeps one row per railpin marked "level". I prefer a column to a separate file or a marker line, because a spreadsheet keeps the rows filterable and every row stays as wide as the heading.

In this test, every row becomes 12 cells. The comment should say 12, and the row count should probably change from railpins + 1 to something that counts a stair's railpins twice. The test reads from layouts[0] and layouts[1], so whether either is a stair needs a look. The other suites need updating too: the fuzz check's row count, the CLI's expected CSV and row counts, and the text output. The text output should also say "Along the rail" before a stair's heading.